The Editor class has become a catch-all. Drawing and screen feedback (redrawing the map, marking vertices, restoring the cursor, showing kinds and progress, the mouse readout) sit on Editor next to modes, tools and point-list upkeep. That makes the class hard to follow and hard to test on its own terms. Drawing should live in its own focused component, reachable from the editor, and every caller should reach it there: the edit popup's point and line commands, the trimming commands, and the render tests. What each command draws and when it draws must not change.

Right now the edit popup handlers call drawing helpers straight on Editor. Pop2DelDot, Pop2AppendDot, CutDotsClick and DelLineClick all finish with ed.ReDraw(). FindRun calls ed.MarkVertices(White) before it widens the run. SelectRun calls ed.RestoreCursor(). DelLineClick also calls ed.TidyPointList() after ReplacePoints. These functions are moving off Editor. ReDraw, MarkVertices, RestoreCursor and the other display helpers go onto a Canvas object held as ed.canvas. TidyPointList goes under ed.upkeep, and the tools sit under ed.modes. Every call site in this file therefore has to follow the new member path.

I could leave thin forwarding methods on Editor so callers stay untouched. That would keep the old catch-all surface alive and hide where the work really happens, so I am updating callers directly instead.

The semantics must not change. The early-return paths in CutDotsClick and DelLineClick, taken when input.RoomForPoints refuses, still redraw before returning. SelectRun still sets busy and then restores the cursor. The order of TidyPointList, then MarkChanged, then ReDraw in DelLineClick stays as it is. One subtlety: Canvas::ReDraw in line-kind mode calls back into ed.modeCommands.BuildModeClick, and RestoreCursor now asks ed.modes for the cursor. So the canvas needs a reference back to Editor, and I need to check that construction order lets it hold one.

The trimming commands and the render tests need the same renames. The static MouseReadout becomes Canvas::MouseReadout. The existing render tests should keep passing unchanged apart from the call paths, since they already pin down what a redraw draws, the lime vertex marks and the progress reset. A quick run of the popup commands would confirm they still redraw on both the normal and the early-return paths.